The controller (AppCommand) exposes its state and form pointers as plain writable fields. Any code, tests included, can assign Running, OutMode or SettingsView directly, bypassing the controller's own logic. I want that state readable but not writable from outside, with forms registered through the controller and the stream format chosen through it. The fault tests must keep working under that stricter interface.

Today FaultTest's SetUp assigns AppCommand->SettingsView = &settings, and TearDown sets it back to nullptr. The static SetUpCamera helper writes AppCommand->OutMode = QDV_STREAM_RAW8 next to the viewport and frame-timeout setup. Once the controller keeps these members private behind setters, those assignments no longer compile. The settings fake then goes through SetSettingsView, both to register and to detach. The format goes through SetOutMode, which takes an index, so I pass OutModeIndex(QDV_STREAM_RAW8) rather than the raw stream code. That matches how the modal-video and AVI tests choose their format.

I call SetOutMode in SetUp, right after the simulator's timing is set, instead of inside SetUpCamera. Choosing the format is controller state, not camera region setup. If any test calls SetUpCamera again, it probably should not reset the mode each time. Video is stopped at that point, so the setter only records the mode for the next StartVideo, and I note this in a comment. SetUpCamera's comment drops the "8-bit stream" wording. The fault tests should still pass unchanged: video starting in 8-bit with a small region and a 200 ms frame wait.